The test for the "output sent" trigger in PortTriggerEvents reads the remote side's bytes exactly once, right after the event fires, and expects all of "AT\r". That event only means the bytes reached the output ring, so the device may not have delivered them yet. The test can then fail intermittently. It should tolerate delivery that arrives in pieces or late.

The dispatcher thread is losing its fixed 50 ms poll. When the input queue is empty or a pass is stuck, it will wait on the data event and the stop event, using a time-out taken from the first armed timer trigger. When the ring is read or a trigger is armed, a wake call makes it run a pass. Because the dispatcher runs passes only on these signals, the point where the "sent" status trigger fires and the point where the remote fake receives the bytes are probably less closely tied than before. A single TakeReceived right after the event can come back with part of "AT\r" or with nothing.

The trigger's meaning stays as it is: the bytes entered the output ring. So I am fixing the test, not the port. Inside PumpUntil I collect TakeReceived into a buffer until it holds at least three bytes. After that I compare the whole buffer against 'A','T','\r'. This still catches extra or wrong bytes, because the final check is for equality rather than for at least three bytes. The timer-trigger part of the test that follows stays unchanged.